On the Apps page, every activity sample (one a minute) throws away every app row and builds them all again. Hover state and open tool tips vanish, the button under the pointer gets replaced, and expanding a row also rebuilds the whole list. Rows should stay the same widgets across samples and toggles, with only the sparkline, chevron and expanded details changing. Separately, an app the uninstaller would refuse still offers "Uninstall…". Such rows should say they can't be uninstalled, with the reason available, and offer nothing that would only end in a refusal.

Today AppRow reads the activity summary once, in its constructor, and everything depends on that snapshot. The sparkline goes into the fixed 70 by 18 cell. The chevron appears only when a summary exists. The activity line, the disk line and the AppDetail are added to the column when the row is expanded. Because all of it is fixed at construction, the view has no way to update a row, so it connects activityChanged to rebuildApps and queues a rebuild on every chevron click. That rebuild is what loses hover and tool tips.

I want the row to own the pieces that move. It keeps a reference to the model, the column layout, the cell, and a small slot layout where the chevron goes. The constructor builds only the static parts: icon, name, size line, total, and the action at the end. It then calls a new refreshActivity(expanded), and the view can call that same method again on every sample or toggle. The view's own refreshActivity walks the rows and passes expanded_ == row->app().bundle, so a toggle just refreshes in place.

Inside refreshActivity each piece updates as far as possible instead of being replaced:
- The sparkline needs at least two samples. If there are fewer, it is deleted. If it already exists, it gets new values through setValues. Otherwise it is created, sized to the cell, and shown explicitly, because it is parented after the cell is already on screen.
- The chevron is deleted when there is no summary and created once when a summary appears. Its symbol then follows `expanded` through setSymbol. It goes into its own slot so its position sits before the action and does not depend on when it is added. Its click handler calls a stored onToggle_, since the constructor argument is gone by then.
- The expanded part (activity line, disk line, detail) is rebuilt only when something changed: the expanded flag, whether the part should show, or the sample count. Otherwise an open detail would flicker and lose scroll position every minute. Keying on sample count is a guess that a new sample is what changes its text. If the summary changed without the count changing, the part would stay stale, which I accept for now.

The refusal case is simpler. When app_.refusal is set, the uninstall button is replaced by a secondary "Can't uninstall" label. The refusal text goes in as both the tool tip and the accessible description, so screen readers get the reason too. Dropping that app's bundle on the page has to follow the same rule, so handleDrop puts the refusal into the model's message instead of asking for confirmation.

Other places need a look. Sparkline needs setValues and values(), and SymbolButton needs setSymbol; I should check both exist. The header must declare the new members, initialized to nullptr, with expanded_ starting as false and shownSamples_ starting empty. That way the first refreshActivity call, with expanded false and no part, returns early without doing harmful work.

Tests should pin down the following:
- After two recorded samples, the same row and the same uninstall button are still there, and a sparkline now exists.
- A third sample keeps the same Sparkline object, and its values read 5, 15, 25.
- A row with a refusal has no uninstall button, and its label's tool tip equals the refusal text.
- Dropping that row's bundle leaves nothing pending and sets the model's message to the refusal.